The series loader source and its tests have drifted from the project's formatting rules. Some lines are wrapped more narrowly than the configured column limit allows, long string returns sit on one line past that limit, and include blocks are grouped and ordered by hand. The files should match what the formatter produces, so that later real changes show up as clean, readable diffs.

In PlanetSeries::LoadText, the condition that reads a term's three doubles and checks each with std::isfinite is split where a human chose to split it, not where the formatter breaks. In SeriesProblemText, the Damaged case returns its message on the case line, and that line runs past the column limit. I am rewrapping both to the formatter's layout. The logic must stay exactly the same. The short-circuit order still reads t.a, t.b and t.c before any finiteness test. A failure still sets damaged and breaks out of the loop. The message text, "Error reading the VSOP87 Terms file " plus the path plus ": it breaks off or is damaged", must stay byte-for-byte.

The same pass touches the test files. Their standard and system includes become one sorted block, with the system headers among the standard ones and the tests/support headers moved into alphabetical place. The long vector literals in EXPECT_EQ and the read-case table get rewrapped. None of this should change behaviour. The existing tests, including the damaged and hostile file cases and the exact warning strings, should pass unchanged, and they are enough to show that nothing moved.